When the run puts the printout in place together with the report, a failure to write the folder's names to disk afterwards goes unreported, and the run claims success. It should fail with a clear reason, saying the change is half done, so the next run can finish it.

Today `main` builds the `ObraDelInforme` with the printout's new file named by `platform::ruta_nuevo(destino, platform::kSufijoPdf)`. Its placing step calls `ImpresionPdf::poner`, which goes through `poner_pdf`. That function only looks at the error from `platform::poner_del_usuario`. If the file is renamed into place but the folder cannot then be flushed, nothing tells the user. The report and the printout are meant to move as one change, so that silence leaves them apart without a word.

I will give `poner_pdf` a flag saying it is part of that change. With the flag set, it asks `poner_del_usuario` for the folder's error. It then returns false, with the folder path, the system's text for the error, and the half-done note. I only want this for the report case, so `ImpresionPdf::poner` passes true and other callers keep their present behaviour. The new file's name should probably use the report's own suffix, which likely comes from `foundations/informe.h`, so the next run recognises the leftover and finishes it. `acompanante_cabe` still checks the length with the PDF suffix.

A test should run the driver under strace and make the folder flush fail. It should check for a failing exit code and that stderr names the folder and says the change is left half done. To do that, the strace helper has to return what the driver wrote to stderr and stdout, not only its exit code.